DataWindow still exposes members whose names look like old form-designer handles. These are Form_Resize, Control_DataGraph1 and Control_DataList1. They do not fit the naming of the rest of the Qt code, and callers such as the real-time measurement code have to use them. Across many sources, the "catalogue/Catalogue.h" include sits out of alphabetical order among the project includes. The names should say what the members do, and the includes should be in order. This makes the code easier to read and keeps include sorting consistent.

Today DataWindow's layout routine is called Form_Resize. The name says little. The routine returns early when the window is minimized, converts width() and height() to twips, and lays out the panel, graph and list. It is called from resizeEvent, from AllDataSet after the panel toggle text is set, and from MianControlDispSelectCommand_Click after the panel is shown or hidden. It is also called from outside the class, in RealTimeMeasurement::OpenDataWindow and DispChangeEnable_Update, so it is not only a resize handler. I rename it layOutContents, because that describes the work at every call site. The accessors Control_DataGraph1 and Control_DataList1 become graphView and pointList.

This is a pure rename, so the behaviour stays identical. The header declaration, the definition, the three internal callers and the RealTimeMeasurement callers all move together. RealTimeMeasurement uses the graph accessor in ApplyFollowAxes and DispChangeEnable_Update. I still need a project-wide search for any remaining Control_DataList1, Control_DataGraph1 or Form_Resize users, including tests, so the build does not break. I keep the other oddly named accessors, such as MianControlPicture and RealFrame, as they are to keep the change narrow.

I also move "catalogue/Catalogue.h" ahead of the "core/" includes in this file and the others, and "files_ui/DataFileCommands.h" ahead of "graph_axis/" here. One test source also has "app/Wiring.h" to move. No test needs new assertions. The existing suites compiling and passing is the check, along with a grep showing that none of the old names remain.